Several test files in the project have drifted from the project's formatting style, and this legacy-objects test file is one of them. Includes are out of alphabetical order: the path service header sits after the thread pool one, and the registry header sits before the COM server module one. Some lines also run past the column limit or are wrapped in ways the formatter would not produce, such as the long launcher test name and the nested lambda posted to the pool. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file is a set of tests for the legacy COM-facing objects. It checks a policy value read through IDispatch::Invoke, a bundle that refuses work, a launcher that runs a machine command and hands out a waitable handle, and RunOnMainSequenceAndWait timing out when called off the main sequence. None of that logic needs to change. The problem is only presentation: the file no longer matches what the formatter would emit, so anyone who runs the formatter over it before touching something else gets unrelated churn in their change.

There are two kinds of drift. The first is include order. base/path_service.h comes after base/task/thread_pool.h, and base/win/registry.h comes before base/win/com_server_module.h. Both break the sorted order the formatter enforces within an include block. The fix is to move each into its sorted place inside the same block. I keep them in the existing groups and do not add or drop any include, because that is a separate question about what the file actually uses.

The second kind is line wrapping. The TEST_F line for LauncherRunsAMachineCommandAndHandsOutAWaitableHandle runs past the column limit and needs the test name on its own continuation line. The first EXPECT_EQ on LaunchCmdElevated with the empty id is too long too. The formatter breaks right after EXPECT_EQ( and indents the call, instead of splitting its arguments. The Invoke call in PolicyValueWithoutConflict is wrapped with &result on the second line, though it fits on the first, so the break point moves. The PostPoolTask call in the main-sequence test has a lambda nested in a BindOnce nested in the post, with very deep indentation. The formatter's layout breaks after the opening parenthesis, keeps the inner lambda's one-line body on one line, and pulls the whole thing back toward the left margin.

I could reflow these by hand, but it is simpler and more reliable to take the formatter's own output verbatim. Otherwise a hand-chosen layout may still differ from what the tool wants, and the next run would reformat it again. Other files drifted the same way, including the conduit client test, the connector test, the thread stress test and the thread group profiler. Those are part of the same sweep. The conduit client test has the same kind of misplaced include, base/threading/thread.h, and several have the same awkward lambda wrapping, so I treat them as one consistent pass rather than fixing this file alone.

The edge cases are about not changing meaning. Reordering includes in a test file could matter only if one header depended on another being included first. These are ordinary base headers, and each should probably include what it needs, but a build is the real check. For the wrapped expressions, I have to make sure no argument, operator or macro boundary moves. In particular, E_INVALIDARG and S_OK must stay as the second argument to their EXPECT_EQ and ASSERT_EQ, and &answer and &done must stay bound to the outer BindOnce, not the inner one.

No new test is needed, since behaviour does not change. What should be pinned down is that the file still compiles and every test in it passes as before. Running the formatter again over the result should also produce no further changes, which shows the file now matches the style exactly.